Posting an article is slower and costlier than it needs to be. The session hands the connection 4,096 bytes at a time, and nearly all the cost of sending goes to the system's own per-write overhead. The current workaround only helps plain connections on Linux and does nothing for TLS or other systems. Sending should reach the system in large writes on every connection, without copying the article. The end of a command or article must still go out at once so the server is never kept waiting. Progress should count bytes that actually left this machine, not bytes merely queued.

Today the posting session's send step writes chunks of at most 4,096 bytes straight to the socket. It relies on flush() or bytesWritten to pace the next chunk. To keep the system from giving each write its own segment, it sets TCP_CORK on the plain connection while an article goes out, on Linux only, and leaves TLS alone. That ties the fix to one platform and one kind of connection. The write count stays the same, so the per-call cost remains.

I want the socket wrapper, which already hides plain versus TLS, to own a send buffer. It takes byte ranges without copying. Each range keeps a shared reference to the caller's QByteArray plus an offset and length, and a range that continues the last one in the same array is merged into it. Once 256 KiB are waiting and the socket has nothing left to write, the buffer goes to the system in one large write. If that much is already waiting while the socket still has bytes pending, the wrapper takes nothing (returns 0), and the caller waits for the next bytesWritten before trying again. A flush call sends whatever remains at the end of a command or article. A failed write returns -1 so the session can report it. The socket's bytesWritten signals, plain and TLS, now go to an internal handler so the buffer can push more before it tells the session. Open must reset all of this state. The corking code in the session goes away. The session calls the new write and flush instead of Socket->write, and gets a progress timer.

For progress I count bytes taken. On Linux plain connections I subtract the socket's unsent queue (SIOCOUTQ) and cache the sample with a timestamp. Elsewhere and with TLS, bytes count as gone once taken. Tests should pin down that the bytes arrive intact and in order, that the tail arrives without delay, and that counters restart on Open.